After using "Gestione Rubriche" and closing it, the contact list and the tree can disagree. The tree is rebuilt from the book list, but the list's caption and rows may still describe a book that was deleted or renamed. The selected node may also now point somewhere else, for example when a book listed before the shown one is removed. What is wanted is that the list always belongs to the selected node. A deleted shown book falls back to Principale. A renamed shown book keeps its rows under the new name. An untouched shown book stays selected at its new position.

Today `MainWindow::aggio` reads the book names, computes the wanted archive nodes and rebuilds the tree items. It remembers nothing about which node the user was looking at. `context_.state.nodoselezionato` is an index, so once the set of books changes, that index, the current tree item and the archive list can drift apart. Deleting Ufficio while Casa is shown moves Casa up one place. Deleting or renaming Casa itself leaves the list showing a book that no longer exists under that name.

The cause is that the shown node's identity is lost at rebuild time. Before rebuilding, I want to capture the current item's key and text. After rebuilding, I look for it again. Matching by position, as the index already does, is exactly what breaks, so I match by group letter and text. For a book node I need to know whether the book was renamed. The book manager can report renames to the window as from/to pairs, and `aggio` can resolve the old text through them and then clear them. Renames can chain inside one manager session, so an earlier entry that pointed to `from` has to be updated to `to`.

There are three outcomes. First, the same book is still there under the same name. Then I only reselect it and update `nodoselezionato`. I don't reload, because the caption and rows already belong to it. Second, the book is there under a new name. Third, it has gone. In both of those cases the list's contents are stale, so I select the target and go through `treeClick` so the list reloads. For a vanished book the target is Principale, and if even that is missing, node 2. Group nodes keep their key whatever the books are, so they are simply reselected by key. If nothing was selected, nothing is followed.

Other pieces move in the same pass. The book manager gains damaged-entry handling and distinct outcomes from `BookCatalog::remove`. The window runs a repair of the book list at load and reports a book list it cannot read. Those have their own tests elsewhere.

In this program-wiring test I'll drive the real window. It sets up three books with one contact each, clicks the Casa contacts node and waits for Casalinghi. Then it opens the manager and either deletes or renames a book, answering the scripted confirmation or input. Closing the manager is followed by a `WindowActivate` event, which triggers the reload. Three cases matter:
- Deleting the shown book should give caption " Principale" with Rossi.
- Renaming it to Villa should give " Villa" with Casalinghi.
- Deleting Ufficio should keep " Casa" with Casalinghi.

For each case I'll assert, after waiting for no pending reload and one row, that the caption matches `currentBook` with its leading space. I'll also check the first surname. Finally, the tree node at `nodoselezionato` must carry the list's book name, which is the check that catches the index drifting.